Progress reports during a disk scan carry only the totals of whichever top-level walk sent them, so the file and byte counts a user sees jump around and can drop between reports. Reports should carry the whole scan's running totals, so the figures only ever grow.

Right now each top-level walk of the root has its own WalkTotals, holding logical and allocated bytes, files, errors, inaccessible counts and a lastReport clock. flush adds local counts into that walk's totals and reports them, and run sums the walks only at the end. So a report from folder "b" shows only b's figures, smaller than a's last report. I'll move the counters into one ScanTotals owned by the scan, and leave WalkTotals holding only lastReport, so reports stay spaced per walk. Adding up the walks at report time would work, but it means iterating m_walks on every report. The folder-sizing finish (finishOne), markUnlisted and run all then use the shared counters, and markUnlisted no longer needs a walk argument.

With many workers, one report could read smaller totals and still be sent after a larger one. So a report should be read and sent while holding a mutex, which keeps the sent totals non-decreasing. The ScanProgress doc comment needs updating too. A test should use one worker, a zero report interval and three folders, and check that files and bytes never fall across the non-final reports. The last walk's report should show 12 items, and the final report should match the root's size.